Two test fixtures each repeat the same loop to check that every call the plug-in sends arrives on a thread the host owns. Each copy builds its own failure message. The check should exist once, so both fixtures apply the same rule and report failures the same way.

Today the run-loop-lending fixture and the fixture that loads the plug-in on its own thread each walk callsHeard(). Each accepts a call if its thread matches one of two host threads or the plug-in's audioThread. Anything else gets an ADD_FAILURE naming the call, its parameter title and the thread name. The only difference between the two is which threads count: guiThread plus hostThread in one, loadingThread plus hostThread in the other. The audio thread is always allowed, and the plug-in fake already knows it.

So I'll put the loop on the fake plug-in itself, as a member that takes the host's threads as an initializer_list of std::thread::id. It adds audioThread.id() itself, and callers pass only what varies. A plain member avoids a free helper that would have to reach into the plug-in from outside. This needs the initializer_list include. Both fixtures then collapse to one line. The message text stays word for word, so failure output stays recognisable. An empty list means only the audio thread counts, which is fine. The existing tests already cover the check, and they should still flag a call that comes on the plug-in's own message thread.